The in-memory table layer lives under a directory and namespace called `data`. That name is generic. It is easily confused with other data-related code and does not say what the module holds. The module should be known by the name of its central type, so that includes read `dataset/...` and code refers to `dataset::Dataset`, `dataset::FieldDef`, `dataset::Filter` and so on. Every caller, including the classification grid painting benchmark, has to follow the new name so the project keeps building and the benchmarks and tests keep running.

This benchmark builds a court chart of 10000 rows and a revenue allocation table, then paints them in a `QTableView` through `widgets::DatasetTableModel` and the classification delegate. It gets its table type from `data/Dataset.h` and spells out `data::Dataset` and `data::FieldDef::text` in the `chart()` helper, in `revenues()`, and in `BM_PaintClassificationGrid`. Once the module is renamed to `dataset`, those includes and qualifiers no longer resolve. Nothing about the benchmark's behaviour needs to change, only the name it uses.

I could add a namespace alias or a forwarding header under the old path, and a smaller diff would follow. But keeping both names alive defeats the point of the rename and leaves two spellings for readers to untangle. So I update each reference directly, as the other callers do. These include the classification benchmark, the test helpers with `memoryChart()` and `allocation()`, the colour tests, and `CourtChart` itself with its `dataset::Filter` and `dataset::valueAsText` uses. The longer qualifier pushes the chart field list past the line width, so I rewrap it the way clang-format would.

Other includes in the project may still name `data/Field.h` or similar headers, and those need a look for leftovers. The check is a build: every target must compile and link. The existing tests and benchmarks, unchanged in logic, should behave exactly as before. No new test is needed for a rename.